The list of options that take a value (--card, --kernel, --rootfs-sector, --save, --watch and so on) is kept twice. One copy sits in the check that reports an option missing its value. The other sits in the CLI11 usage-error code in Options.cpp. Adding a valued option means editing both, and if they drift, one check treats the option as a flag while the other expects a value. Keep one authoritative list.

Today OptionWithoutValue holds a function-local static table of option/needs pairs. It uses the table to say "--card needs a path, not --kernel" when a valued option is followed by another option. Separately, usageProblem in Options.cpp keeps its own std::vector of the same twelve names and uses std::find to decide whether to skip the next argument as a value. The two lists match now, but nothing keeps them matching.

I'll move the struct table out of the function into an anonymous namespace at file scope, so OptionWithoutValue keeps using it unchanged. I'll also add a small TakesValue(option) lookup, declared in OptionValues.h, that Options.cpp can call instead of its own vector. I'm keeping the table with the "needs" descriptions as the single source, rather than the bare vector, because the descriptions only exist there. A test should pin down that every option reporting a "needs" message is also skipped as valued by usageProblem, and that an unlisted flag gets false. It should also cover exact matching: "--card=x" is not in the table, so callers still handle the '=' form themselves.